The table offers only a tip and an analysis of the current hand. I want to drill hold decisions on hands dealt without money, and to see how well I play over time. Both should be reachable from the table by a key and from its context menu, alongside Elemzés.

In the TableKeys constructor, each table command is registered with add(): a caption, a key, the widget it is enabled with (c_.board), and a handler on table_. Tipp and Elemzés… are registered this way. Elemzés… passes true as the last argument, and a separator follows it in the context menu, so I take that flag to mean "separator after". The Alt-letter buttons come next through addButton(). To offer practice and progress, I add two entries the same way: Gyakorlás… on G calls table_.practice(), and Haladás… on H calls table_.progress() with true, so they form their own group before the buttons. G and H do not clash with the letters of the buttons listed here (Keverés, Csere). I still need to check the rest of the key map.

The Table side needs practice() and progress(). These probably emit the new practiceRequested and progressRequested signals on board, which the trainer connects to openPractice and openProgress. Tests that index context-menu actions shift by three. The count becomes 13, the buttons start at index 6, and Csere sits at index 7. A test should also check that G and H open their windows only while the board is enabled.